When an archive's directory cannot be loaded, the resource manager reports a failure but keeps the archive open and keeps its slot. The directory might lie outside the file, an entry might not read, or an id might be out of range. Each such broken archive holds a file handle and a slot that nothing else can use. A failed load should give the slot back and close the file. The exception is when resources already loaded from it still point into the archive.

Today LoadDirectory returns 1 in three places: when dirOffset plus count entries runs past a.fileSize or the seek fails, when an entry cannot be fread, and when an id is not below QNO_MAX_RESOURCES. None of them touches a.stream, so the archive stays open in its slot with nothing useful in it. The resource-outside-archive warning and the count == 0 early return are different cases, and I am not changing their behaviour.

I want one local failure path for all three returns. It closes a.stream and sets it to nullptr so the slot reads as free. It must not do this when the loop has already stored some entries. Those entries have s.archive = slot and an offset into this file, and closing the stream under them would leave them reading from nothing. To know that, I count each entry as it is written into its resource slot. I could instead roll those entries back on failure, but they may have overwritten entries from another archive, and I cannot restore those. Keeping the archive open in that partial case is the honest choice. I still need to check the caller. If it already closes the stream when it sees a failure, it would now close it twice, so its cleanup has to match.

Tests should cover three cases. A directory offset past the end of the file should leave the slot's stream null and the file closed. An out-of-range id on the first entry should do the same. A read failure after a few good entries should keep the stream open, and the entries already loaded should still resolve.